Every single-instance tool window (Next Colours, Colour Values, PDF Test Files and others) carries its own copy of the same plumbing: a static instance pointer with Get and Existing, window flags, title with the application name, adopting and later releasing the shared menu bar, fixed sizing that accounts for the menu height, closing the full-screen view, clearing busy cursors, updating the shared help item on activation, and a pixel-font helper. The copies have already drifted apart. Next Colours should behave exactly as before for users, but without keeping its own copy of that plumbing.

Today wndNextColours keeps its own static QPointer through an anonymous instance() function. Get() builds the window on first use, calls OpenControls and Event_Open, and returns the pointer; Existing() returns it without creating anything. The constructor sets the object name, the title-bar flags and the plain title "Nächste Farben", installs mnuNext::Get() as the menu bar and shows it, because a bar kept from an earlier opening was hidden when it was taken out. The destructor stops the background run, then hides and unparents the bar if it is still mnuNext's. SetContentHeight fixes the content at 564 by h and adds the menu bar's height when the bar is not native. Event_Open closes the full-screen view when it is on air, replaces the title with the application name plus " • Nächste Farben", and clears every override cursor. closeEvent closes full screen again, and changeEvent calls Event_Activate, which points the shared help item at nextcolours.htm.

None of this is specific to this window. wndColourValues and wndPDFTestfiles hold nearly the same code, each slightly different: the PDF window drops WindowSystemMenuHint and finds the "thisHelp" action by hand, and each file defines its own pixelFont. I want one ToolWindow base that takes the object name, title, help page and menu bar, plus a SingleToolWindow layer on top that owns the instance bookkeeping. Each tool then keeps only its real work in an Opened() hook. For wndNextColours that hook runs OpenControls and Event_Open and does not call show(), just as Get() never showed it before. wndColourValues does show itself in its hook, so that difference stays per tool. I am moving SharedMenus under platform/shell in the same step, which changes the include here.

I could instead have written a free helper that the tools call. But activation, showing and closing all depend on overridden events, and the bar has to be released in a destructor, so a base class fits better. The base destructor runs after wndNextColours' own, so the background run is still interrupted and waited for before the bar is taken out. The base also disconnects the bar from the window, which the old code did not do. That matters for tools like wndColourValues that connect bar signals to the window.

Some behaviour moves, and I need to be precise about it. The title with the application name is now set in the base constructor rather than in Event_Open. Closing full screen and clearing override cursors now happen in showEvent instead of at open time. They run on every show, which for this window follows the open soon enough, but that change in timing needs to be checked. The release check now compares menuWidget() with the stored bar instead of comparing menuBar() with mnuNext::Existing(). The fixed size goes through SetFixedContentSize with the same 564 width and the same rule for non-native bars. The two anchored buttons and the input panel are still laid out in SetContentHeight.

Every caller of wndNextColours::Get and Existing still needs a look. The base probably keeps those names, but whether they build the window and call Opened in the same order as before has to be confirmed. The header also has to drop the closeEvent, changeEvent and Event_Activate declarations and derive from the new base.

A test should open the window, close it and open it again. It should check that mnuNext comes back visible and is reused, not recreated. It should check that the title reads the application name, " • ", then "Nächste Farben", and that activating the window labels the shared help item "Nächste Farben Hilfe". It should check that with a non-native bar the window height equals the content height plus the bar's height. It should check that a second Get returns the same window, and that an open full-screen view closes once the window is shown.